When a document is saved into a board folder and the board's setting file is switched, the board settings are reloaded. The layer combos refresh, but the copper connectivity does not. If the new settings define different wiring layers, net ids, groups, links, marks and rubber lines stay computed for the old layers. They should be rebuilt as they are after any change to the layer structure.

In OnSaveDocument, the board-folder branch points the board's setting file at the chosen file. It then calls BoardIO().LoadSettings() and refills the layer and turret combos. Nothing after that touches the nets. Loading a different setting file can change which layers count as wiring layers. When that happens, the copper that connects differs, yet the net state still reflects the old set. My fix is to capture Nets().Wiring() as a vector before LoadSettings. After the combos are refilled, I hand it to Nets().FollowWiring(), which should compare it against the new wiring and rebuild only when they differ. If it reports a change, I mark the whole via part sheet with NoteEverything() and call StepChecks().StepEnded(). That is probably the same path the layer-structure editing uses, so the redraw and checks behave identically.

FollowWiring still needs to be written or confirmed on the nets object, with a bool result meaning "changed". Its result decides the work, so an unchanged layer set costs nothing on save. I need headers for StepCheck, Board, Sheet and vector. A test should save into a folder whose setting file has different wiring layers and confirm that net ids and rubber lines are recomputed. A second test should confirm an identical setting file triggers no rebuild.